The CFDI verification text that the stamp's QR code encodes is built inside the stamping module. Payroll receipt printing has to reach into stamping just to rebuild that same text. The builder should live with the CFDI code so that printing and stamping share one definition without printing depending on stamping.

Right now stamping::TextoVerificacion builds the string. It is the SAT page from PaginaVerificacion, then ?id= with the UUID, &re= with the issuer RFC, &rr= with the receiver RFC, &tt= with the total formatted "#################0.00####", and &fe= with the last 8 characters of the seal. The page comes from a settings key, kAjustePaginaVerificacion, that is declared in the PAC settings header. GeneraQRProdigia in this file calls the unqualified TextoVerificacion. LayoutRecibo::ponQr includes stamping/GeneraCodigoQR.h only to get it.

I'm moving the function, together with the page setting, into cfdi under the same signature. Printing can then include the cfdi header instead. I'm not duplicating the function in printing, because two copies could drift and make printed QRs differ from stamped ones. In this file I qualify the call as cfdi::TextoVerificacion and add the include. TextoVerificacionGuardado and its header comment change in the same way.

I need to confirm that the page setting keeps the same key name and default URL, so existing configurations still apply. A test should check that the full string is byte-identical: the separators, the total's formatting and the trailing 8 seal characters.